Opening a school reads the sorted keys of every large table at once, the copies included, though no grid of the main window shows the copies. On a large school that is wasted time at startup. The table can now leave its keys unread until first needed, but the table model still counts rows the moment it is bound or told of a reset, which reads the keys right away and undoes the saving. The model should not count such a table until someone actually asks for a row or a count.

Right now FbTableModel::setTable and the rowsReset handler set m_rowCount from m_table->recordCount() straight away. For a table opened with keys on demand, open() and refresh() only drop the keys and emit rowsReset. The model's handler then asks for the count at once and forces the read the table was built to put off. So the model has to learn to wait. Before it counts, it asks keysPending(). If the keys are still unread, it stores -1, and the real count is taken on the first rowCount() or raw() call.

I could have made the model skip counting entirely and always call recordCount() from rowCount(). That would change what happens for ordinary tables and would hit the table on every call. It is better to keep the cached m_rowCount and make -1 mean "not counted yet". That means m_rowCount becomes mutable, because count() is const. The counting lives in one helper, tableCount(), which both setTable and the reset handler use. A second helper, count(), fills in the value lazily, and rowCount() and raw() go through it.

Some edge cases. While the count is -1, a rowInserted or rowRemoved signal must not call beginInsertRows or beginRemoveRows. No view knows any rows yet, and the later count already includes the change, so those handlers just return. The rowChanged handler's check of row < m_rowCount is already false at -1, so it stays quiet with no new code. The lazy read can throw FbError from inside rowCount(), which Qt's views call with no handler around them. I catch it there and show zero rows rather than let it end the program. The table itself stays pending when loading fails, but the model will then hold 0 until the next reset. That is acceptable.

A test should open a keys-on-demand table, bind the model, and check that no keys were read until rowCount() is called. It should then check that the count is right. An insert while the table is pending should produce no rowsInserted signal, and the later count should include the new row. A failing key read should give rowCount() == 0 rather than a crash. The header also needs the two helpers declared.